The raw test client cannot show that a station sends its buffered link data before a disconnect. Waiting for the "DISCONNECTED" link message polls with "G" and throws away any code-7 data answers on the way. Tests need to collect that data and compare it with what was sent.

Right now `RawClient::WaitLinkMessage` polls "G" on the channel until a code-3 answer contains the text or the timeout runs out. Every other nonzero answer is ignored, and that includes code 7, which carries link data. A test that sends data, then "D", then waits on the peer for "*** DISCONNECTED fm ..." loses those payloads. It cannot check whether the data arrived before the disconnect. I could add a separate wait that collects data, but the data has to be read in the same polling loop that looks for the message. Otherwise the polling for the message consumes it. So I'll give the function an optional `Bytes* data` that defaults to nullptr. Code-7 payloads get appended to it in order, and existing callers keep working unchanged. The header comment needs to say this too.

The test should send 1024 bytes from `std::iota` in 256-byte blocks. The values include 0xAA and 0xFF, which may need escaping on the way. It then disconnects from A and expects B to get the disconnect message within 3000ms with exactly those bytes. Any data that arrives after the message is not collected.